The source files do not follow one layout. Some function bodies open their brace on the same line as the signature, and others do not. Trailing comments are aligned in different columns. Namespace-closing comments have one space before the slash in some files and two in others. Long parameter lists wrap in different places. This makes real changes harder to read in review and leads to noisy edits. Every file, including this URL-building one, should follow a single consistent style. Nothing about behaviour may change.

This file builds request addresses: percentEncodedQuery, hostURL, mainApiURL, seedsURL, appStoreLookupURL and priceURL. Each definition opens its body brace on the signature line, and the namespace closer is written with a single space before the comment. The neighbouring config source, the HTTP header, the image cache and the application delegate have the same habits. Some of them also have misaligned trailing comments, empty bodies written with no space inside the braces, and one-line if statements. The cause is that there is no agreed style, not any fault in the code.

I want the whole tree to follow one shared set of rules. Hand-editing only the files that look worst would not achieve that. The rules are: function body braces go on their own line, `}  // namespace pf` has two spaces before the comment, trailing comments in a block line up in one column, and signatures wrap only once they pass the column limit. In this file that means moving the opening brace of each of the six functions onto its own line and fixing the namespace closer. The logic does not change. The query items, the base hosts passed to hostURL, the percent-encoding of the price action and QUrl::StrictMode all stay exactly as they are.

The other touched files have to be reformatted together with this one, so that the style is consistent rather than half applied. Nothing changes semantically, so there is no new test to write. What needs confirming is that everything still compiles and the existing URL-construction tests still pass, which shows the reformat changed nothing those tests check.